Adding the sample files checks each recorded path straight against the disk through a free helper. That check cannot be replaced or observed in tests. It also ignores the shared file-access service that the list loader and the main form are moving to. Existence checks should go through that service, with includes pointing at the new core locations.

Today AddSampleFiles reads a recorded string from the settings store and splits it on '|'. It appends each part that FileExists reports present and that the list does not already hold. FileExists is a free function in PathUtils. It returns false for empty paths or ones holding a NUL, and otherwise calls stat directly. Nothing can intercept it. Form1 and ListFileLoader are switching to a FileSystem's exists, and FileExists is leaving PathUtils, so this call has to move too or it will stop compiling. I will give SampleFiles a FileSystem reference, the same way ListFileLoader takes one. That means its header, constructor and the caller that builds it need updating, and those still need a look.

The includes move as well. PathUtils, SettingsStore and Dialogs now live under core/. The loop's logic stays the same. Only the source of the existence answer changes. Empty or NUL-bearing parts now depend on how FileSystem::exists treats them, and I need to confirm it keeps the old guard. A test should use a fake file system. It should check that only parts it reports as existing, and not already listed, are appended, and that duplicates are skipped.